The test-support helpers sit in namespaces spelled `HV::HWA2::Test` and `HV::GP::Test`. That capitalised segment is out of step with the lowercase namespace naming we want. Rename them to lowercase `test` and update every test that refers to them, so the code stays consistent and still builds.

This test file pulls `ConnectedVelmoTest` and `SeenVendorRequest` out of `HV::HWA2::Test` with using-declarations. It also spells out `HV::HWA2::Test::VelmoMachine` in full inside the feature-level test. The helper namespace is being renamed to lowercase `test`, which is probably done in the helper headers themselves. Once that happens, every qualified reference to `Test` stops compiling. The fix here is purely mechanical: change the namespace segment in both the using-declarations and the fully qualified `VelmoMachine` use. `Device = AudioInterfaceDevice` and the test bodies stay untouched.

The same rename has to reach every other test translation unit that names `HV::HWA2::Test` or `HV::GP::Test`. That covers the using-declarations, `using namespace` lines, and inline uses like `TempRoot`, `buildMo`, `LibraryScope` and `MachineTest`. I'll still grep for any stragglers. I'm not adding a namespace alias for the old spelling, because that would keep the inconsistent name alive. No behaviour changes, so the existing tests compiling and passing is the check.